tovask-get falls short of what wget users expect. When an option is wrong, the error often names the wrong word: "-np" or "--bogus=1" is not reported as typed, and an ambiguous beginning like "--in" is called unknown instead of listing what it could mean. There is no way to set a timeout, a connect timeout, the User-Agent or a redirect limit. wget's spellings (--continue, --output-document, --no-check-certificate, --content-disposition) are refused. The version string is typed out by hand. Errors should name what the user typed, and these options and spellings should work and appear in --help.

Today ParseOptions runs getopt_long with opterr off and a leading ':' in the short string. Both the missing-value case and the default case build their message from rest[optind - 1]. That is only right for a whole long option. Take "-o . -np". getopt stops on the 'n' of the cluster with optind still pointing at that cluster, so rest[optind - 1] is ".". For a plain "-np" the result is just as wrong. For "--bogus=1" the message keeps the "=1". For "--in", a beginning that matches both --input-file and --insecure, getopt fails the same way it does for an unknown name, and the user is told it is unknown.

I'll add a helper, Offending, that picks the word getopt stopped at. When optopt holds a letter, that letter is the word, written as "-n". Otherwise it is the previous argument, cut at any '='. I guard index 0 so it cannot read before the start. A second helper, Unknown, takes a word beginning with "--" and collects every long_options name that starts with the rest of it. If more than one matches, it reports "ambiguous option" and lists them; if not, "unknown option". An exact name such as --output never reaches this path, because getopt_long accepts an exact match. So the list only shows up when getopt itself refused a real ambiguity. I rebuild the candidates myself rather than hoping getopt reports ambiguity in a portable way.

For the new options, the wget spellings other than --content-disposition are just extra entries mapped to the existing letters or enum values. --content-disposition only sets no_disposition back to false, because that is already the default. -T/--timeout passes the same milliseconds for read and connect to DownloadOptions_SetTimeouts. --connect-timeout passes 0 for read, which that setter treats as "leave it". Both go through ParseNumber with a range of 1 to 3600 seconds, so 0 gives a usage error and never disables the timeout. -U becomes a "User-Agent: " header through DownloadOptions_AddHeader, and I report its failure as "a user agent has no line break". I'm assuming a user header replaces the transfer's default User-Agent; the test has to check that. --max-redirect accepts 0 to 1000 and goes to DownloadOptions_SetMaxRedirects, which leaves -1 meaning the transfer's own limit.

There are other places to update. TakesNextArgument keeps its own list of long names and letters that take a value. It needs the five new value-taking names and the letters T and U, or a following value could be mistaken for an address. The getopt string gains "T:U:". The help text gets the new lines and notes the wget spellings. VERSION should come from TOVASK_VERSION so it always matches the new default User-Agent, "Tovask/" plus the version. I still need to confirm where that macro is defined for this build.

There is an edge in Unknown. A single dash word such as "-n" never collects candidates, because the match only runs on words longer than two characters that start with "--". A long word with no match falls through to plain "unknown".

The test should pin down each refused case with exit code 2 and the exact message text: "-np" alone and after "-o .", the ambiguous "--in" with its two candidates, "--bogus=1" reduced to "--bogus", "-T 0", and a user agent with a newline. For the accepted side, --output-document should save a request that carries the default Tovask User-Agent. "-U Mine/1.0" should replace it. A chain of two redirects should fail under "--max-redirect 1", with --no-check-certificate accepted along the way.